The archive layer depends on the project: a loading or storing archive carries a pointer to the project, and elements read their default font and bitmap bookkeeping through it or through a global current project. The archive should stand alone, taking its class table from the caller, with the project handling its own defaults. The test helper that builds project file bytes must keep working.

Today the helper in this test file that builds project file bytes attaches the project to the archive with SetProject before it writes the header. Serialize also stored the project on the archive, and it reset the bitmap use counts so that the frames could count their own uses while being stored. With the project pointer gone from the archive, picture elements can no longer report their use counts during storage. The project now counts them itself, in CountBitmapUses, which walks every frame's CPictureGE elements. This helper writes the project fields by hand, frames in a caller-given order, and probably does not go through Serialize at all. So I call CountBitmapUses on the project before writing anything, so the bitmap library it writes later has correct counts.

The archive types now live in namespace kd820, so the test file needs a using-directive. A test should check that the use counts written by this helper match those from CKV410Project::Serialize for the same frames, including when a custom frame order is given.